The public C header of the VKSACC library only compiles as C11 or C++. A C99 compiler rejects it, because the static assertions use _Static_assert and the media buffer list holds an unnamed union. An application also has no way to ask which library version it loaded and compare that with the header it was built against. It cannot turn a status code into its name without keeping its own table. Decoder states are bare numbers (0, 1, 2, 3). The header should build cleanly as C99. It should also offer a version query, a status-name lookup, and named decoder states.

The header asserts facts such as the 64-bit target with VKS_STATIC_ASSERT. Under C++ that expands to static_assert, and under any other compiler to _Static_assert. A C99 compiler has no _Static_assert, so the header breaks on the first assertion. The second problem is VKSMEDIABUFFERS. It overlays Buffers[3] and Planes in a union that has no name. C11 and C++ allow that, but C99 does not, and GCC and Clang in pedantic C99 mode complain about it. The C probe that proves the header is valid C builds only as C11 today. It should build as C99 as well.

For the assertion I'll keep static_assert for C++. I'll use _Static_assert only when __STDC_VERSION__ is at least 201112L. Otherwise I'll fall back to the old trick of a typedef char array whose size is -1 when the expression is false. The typedef needs a unique name for each use, so I'll paste __LINE__ in through two levels of macro so that the line number expands before the paste. The msg argument is lost in that form, which is acceptable. Two assertions on the same line would collide, but the header doesn't do that. For the union, naming it would change every access path that callers write, such as pBuffers->Planes. It would also break the offsetof(VKSMEDIABUFFERS, Planes.FirstPlaneValues) the probe uses. Instead I'll mark the union with __extension__ under GNUC for C only. Under C++ and non-GNU compilers that macro expands to nothing, so the layout and the member names stay as they are.

Version: I'll define major, minor and patch macros, a string, and a packed value of major << 16 | minor << 8 | patch. I'll also export VKSGetVersion, which returns the library's packed value, so an application can compare the header it compiled with against the library it loaded. The packing only holds if minor and patch stay below 256. These macros go outside the extern "C" block, since they aren't declarations. The first version is 0.1.0.

VKSErrorToString already exists inside the project: vksctl declares it in an internal header and says it is pure, with no allocation and no locking. I'll make it a public export and document the contract callers need. It returns the exact spelling from the header, and for an unnamed value it returns "", never null. That covers HANDLEERROR_* values and Windows error numbers. It needs no engine, so it is usable from callbacks. The internal declaration in vksctl then has to go, and its comment should point to vksacc.h. The library's definition also needs a look: it must now carry VKSACC_EXPORT and VKSAPI so that it matches the new declaration.

For decoder states I'll add VKS_DECODER_STATE_OPENED, PAUSED, PLAYING and HELD as unsigned 0 to 3, next to the SetState documentation, which already describes them by number. The videowall sample can then pass PLAYING instead of 2. The sample and vksctl also print VKSACC_VERSION_STRING together with the library's version, and vksctl gets a --version option.

The C probe should exercise all of this in both C99 and C11 mode. It compares VKSACC_VERSION with VKSGetVersion(), uses a decoder state macro, and calls VKSErrorToString. Tests should pin several things. VKSGetVersion must equal VKSACC_VERSION. VKSErrorToString(VKSERROR_INVALID_ARGUMENT) must give "VKSERROR_INVALID_ARGUMENT", and an unnamed value must give an empty, non-null string. The offset of Planes in the media buffer list must stay at 40 under every language mode.